The cash receipt and payment voucher screen builds its own SQL for everything it shows. That covers payment methods, bank accounts, employees, suppliers and customers, the address block for a chosen party, the bank name of an account, and the month listing. The same lookups are repeated in other screens, such as the opening bank balance and account picker forms, each with slightly different queries. I want the voucher form to get these lists and details from shared code. The lists and details it shows should stay the same, and the lookups should be defined once for every screen that needs them.

Right now `UiVoucherSide` talks to `data_` directly. In `open()` it runs `select *` against the payment-method table and against `TblTKNganHang` ordered by `TenNH`, reading columns by name into the two combos. `loadParties()` does the same for working employees, shown as `MaNV-EmployeeName`, and for active suppliers or customers. `partyChosen()` is the worst case. For an employee it fetches every row of `TblEmployee` and compares a concatenation built in C++ against the combo text. For a supplier or customer it queries by name and formats the address, phone and email with a local `block` lambda. `methodChosen()` and `loadMonth()` also embed their own SQL.

The problem is duplication and UI code knowing the schema. The bank account queries already appear in near-identical form in the opening-balance and account-picker forms. Fixing a column name or sort order means hunting through every window. I'm adding a shared choices module of small lookup functions that return plain values: an id plus display text, a bank account struct, or a name list. The form then only fills widgets. Logic that belongs to vouchers, meaning the contact block and the month listing SQL, moves onto `Vouchers`. That class already knows `table()` and `side_`, so the Chi/Thu branch lives there and not in the widget class.

I could keep the queries in the form and just narrow them to the needed columns, but that leaves the duplication. Putting everything, including the employee text match, into the choices module would split voucher knowledge across two places. Returning `Contact` with an address and an `employeeId` keeps `partyChosen()` simple. It sets `rememberedEmployee_` only when a non-zero id comes back, and leaves it untouched otherwise, as the old loop did when nothing matched. Supplier and customer addresses go straight into `address_`, which is empty when no row matches. The old code only wrote the address when a row existed, so I need to check that `address_` is already cleared just before this. It is, so the visible result is the same.

There are edge cases where behaviour can shift. The employee match now happens in SQL through `MaNV || '-' || EmployeeName`. If `MaNV` or the name is NULL, the SQL concatenation is probably NULL and won't match. The old C++ concatenation would have produced something like `-Name`, which the old list could have shown. An employee id of 0 would now read as not found. Payment methods gain an explicit `order by ID_PTTT` where the old query had no ordering, and the table name is spelled `TblPT_ThanhToan` rather than `TblPT_Thanhtoan`. That is probably harmless if the backend treats table names case-insensitively, but it needs a look. The bank name lookup now takes `account_->currentData().toInt()`, which is fine because it is guarded by `isValid()`.

Elsewhere, the opening-balance and account-picker forms switch to the same bank account helpers. The debt window's address lookup moves out of the UI too. `Vouchers` needs the new `Contact` type, `contact()` and `monthListSql()` declared in its header, and the choices source has to be added to the build.

Tests should pin down the lookups against a small fixture database. Payment methods should come back in id order, and bank accounts in bank-name order. Employees should be active only, shown as code-dash-name and sorted by name. Supplier and customer names should be active only and sorted. `contact(true, "…")` should return the joined address lines and the right id. `contact(false, …)` should pick supplier or customer columns by side and skip NULL parts. An unknown name should yield an empty address and id 0. `monthListSql()` should name the side's table and keep the date-range placeholders.